The installer's running-client check only notices the teacher client in the current session. When another user's session, for example a teacher's lesson on a shared machine, runs the client from the target folder or from an older installation being replaced, installs go ahead anyway. Installs should detect and report that case instead.

Right now `ClientRuns()` only checks whether the mutex "#OrvekTeacher" exists. That mutex lives in the session of the teacher who started the client, so from another session the check says nothing is running. An unattended install, or someone at the console, then ends only this session's processes and continues while the client is still running elsewhere. I want `ClientRuns` to take the `InstallRequest` so it can also look for a process in another session running a program from the install target or from the earlier installations being replaced. If it finds one, it logs the session and pid and treats the client as running. I am deliberately not killing those processes: another session's client is someone's lesson. `EndClientProcesses` stays limited to this session.

In the silent `Install`, I build the request once, before the check, and pass the same one to `RunInstallJob`. `Plan` passes `facts.request`. The install button also has to change, since it calls `ClientRuns` too. If the cross-session lookup throws, I log it and return false. The files would then be found in use when the folder is moved aside, which stops the install before anything is deleted. A test should pin four things: the exit code is `kClientRunning` when only another session runs the client, the exit code is unaffected when the lookup fails, the session shows as "unknown" when it is missing, and both `Install` and `Plan` report consistently.